Resolving the Stub, Output and Uninstaller paths from a project file treats the text as plain bytes. Under a double-byte code page such as 932, a trail byte can look like a path separator and split a character. Path handling should honour the code page, and fuzzing should cover both kinds.

Right now the fuzzer calls ResolvePath("project/", value) for each of the Stub, Output and Uninstaller keys in the Build section, then passes the result to FolderOf. ResolvePath has no idea which code page the project text uses, so it probably scans byte by byte for separators. Under code page 932, the trail byte of a double-byte character can be 0x5C, which then reads as a backslash. That breaks the folder split and the joining of relative paths. I am making ResolvePath take a code page, so I need to check every caller, and FolderOf too, since it probably does the same byte scan.

In the harness I loop over 1252 and 932 and build each one with vorlatch::CodePage::Numbered. That way the same fuzz input goes through a single-byte page and a double-byte page. I pick these two instead of only the page the project declares because random data rarely declares a useful page. The 932 pass is what catches a lead byte at the end of the string or a trail byte that equals a separator. A unit test should check that a 932 string whose trail byte is 0x5C stays whole, and that the same bytes under 1252 do split.